The operator-role test that builds a PostgreSQL plant passes a fixed, compiled-in role password. Password handling is now centralised, so the test should take the role password from the same source as the rest of the test setup. Otherwise the test can drift from how plants are really configured.

Today the test AMakerWithoutTheRightsIsToldTheCommandsAndMakesThePlant calls plantdb::createPostgresPlant(conexao, kTestRolePassword) twice. The first call runs as a login without the owner role and must throw with the expected message. The second runs after GRANT kelda_dono and must succeed, with every object owned by the owner role. Elsewhere, passwords are now handled through platform/db/Passwords.h, and the module no longer takes them from the hand-over rows. So a bare constant in this test is probably the wrong source. I want the value to come from one accessor, testRolePassword(), so the test follows however the support code chooses to supply it.

Both calls must get the same value through that accessor. Otherwise the failure case could throw for a password mismatch instead of the missing role, and the message check would then be testing the wrong thing. I still need to confirm where testRolePassword() is defined in the test support. I also need to check whether other users of kTestRolePassword should switch too, or whether the constant can go. The test should still pin down three things: the exact error text without the owner role, a successful creation after the grant, and no objects owned by the creating login.